Slide images downloaded for a presentation stay in the slide cache until size-based eviction happens to pick them, even after the presentation can no longer be resumed. They take disk space nobody will use again. When a presentation is known to be finished, its folder should go at once. If a download for it is still running, the folder should go when that download ends, unless the presentation is shown again first. A presentation id that is not a single safe folder name must remove nothing. The cache's byte count must stay correct throughout.

Right now the cache tracks each presentation in `presentations_` with its bytes, its reserved bytes, a download count and `lastUse`. The only way a folder leaves is `removeOldestLocked`, which picks the least recently used entry with no download under way. It calls `platform::foundation::removeItem`, logs, subtracts the bytes from `total_` and erases the entry. Nothing lets a caller say "this one is done". So a presentation that cannot resume lingers until it happens to be the oldest, and if the limit is never reached it stays forever.

I'll add a `discard` entry point. I'll also pull the remove-and-forget body out of `removeOldestLocked` into `removeLocked`, so both paths share it. Deleting a folder while a download writes into it would break that download and confuse the accounting. So when `downloads > 0`, `discard` only sets a `discarded` flag, and `endDownload` removes the entry once the count drops to zero with the flag set. I prefer this over refusing the request or making the caller retry, since only the cache knows when downloads end. `beginDownload` clears the flag, so a presentation shown again is kept.

There are edge cases to handle. A presentation discarded before any download since launch has no map entry, though its folder may still be on disk from before. For that case I emplace a blank entry and remove it, which deletes the folder. A presentation discarded that never had a folder must not log a spurious removal error. So `removeLocked` first checks `fs::exists` on `symlink_status` and skips `removeItem` when nothing is there, but it still forgets the entry. `countLocked` rebuilds the map, carrying over entries with downloads under way, and it must carry `discarded` along too, or a recount during a download would lose the pending removal. Subtracting `bytes` with `std::min` keeps `total_` from wrapping.

Outside the cache, the transmit manager needs a public `removePPTPresentation(fuid)`. It checks `isSafePathComponent` before calling `discard`, so ids like "..", ".", the empty string or one holding a slash never reach the filesystem. The test should write a slide for one presentation, discard it, and see its folder gone. It should then call the method with each hostile id and check that another presentation's file survives. Last, it should hold a fetch open, discard that presentation, and confirm the folder still exists. After releasing the fetch and seeing success, the folder should eventually disappear.